Voice rendering spends more time than it should on common stretches. A gliding note with steady bend is rendered in three separate passes: glide steps, then increments, then positions. Every frame's position goes through the full loop/stop check even far from any loop point. Held levels and gains are rewritten for every chunk of a run. I want these paths to run faster. The output must stay bit for bit the same, including when a voice stops, wraps at a loop or its stretch carries no per-frame LFO values. Rendering cost matters because it scales with polyphony.

In renderRun, each position step calls voice_steps::advancePosition with the loop mode, loop start and loop end, then tests the result against end. The steady, modulated-or-gliding and general loops all do this. In the gliding case it first fills run.glide with the stepped glide and then run.increment from pitchIncrement. Only after that does it sum the positions. Those are two dependent chains, and each waits on its last addition, so the separate passes serialise work that could overlap. They also go through memory arrays for nothing. After the pitch work, the held level and gains are written into run.level and run.gains for every frame from chunkFirst, even when an earlier chunk of the same run already wrote those exact values.

For the position check I plan a small stepper built once per run. It computes a threshold below which a plain from + by needs neither a wrap nor a stop. For LoopMode::loop with loopFinish > loopStart, the threshold is min(loopEnd, end). Otherwise it is end. Below the threshold I keep the sum. At or above it I fall back to advancePosition and the < end test, so any wrap or stop goes through the same code as before. I still have to confirm that advancePosition really is plain addition below that threshold for every loop mode, and in particular for the other loop modes, where I use end as the threshold.

For gliding I split it away from the LFO-only case and step glide and position in one loop. I put that loop in a noinline template so it gets the registers to itself. It works on local copies, because the positions it writes could alias its inputs. I compute the last kept increment once after the loop rather than storing one per frame. The template takes three pitch sources. The first reads per-frame bend and LFO factor. The second holds them, when the stretch marks its pitch as held. The third covers bend exactly 1 with the LFO off pitch or its factor exactly 1, where I use basePitchIncrement. That shortcut is only acceptable if it gives the same bits as pitchIncrement with those unit factors, and I need to verify that. The LFO-only path keeps its lane-wise increments, now with a fixed glide.

Because held-pitch stretches no longer tick the LFO into lfoValue, that array may be null. The stop frame in renderStretch must then fall back to 0.0f rather than read it. The render scratch and the instrument side gain their held-value bookkeeping. The AVX2 mixer gets a held-level path that uses the run's held level and gains in registers.

For the level writes, the run remembers whether its levels were held, how many frames it has filled and the level and gains used. A later chunk with the same bits skips those frames and writes only the new ones. The comparison has to be by bits, so that -0 and +0 differ and a NaN still counts as the same value. Any chunk that is not held clears the record.

Tests should render against the old path and compare bit for bit. They should cover gliding voices with held, per-frame and unit pitch, and voices that stop mid-chunk, so the stop frame and the last increment match. They should cover loops that wrap exactly at loopEnd, loops with loopEnd at or before loopStart, and loopEnd past end. They also need a run with several chunks at the same and at changed levels, and an LFO at depth 0 with no lfoValue array.